Values the processor puts in output lists, takes from the host, or keeps are stamped with the audio frames played at that moment. The controller then treats them as no longer on their way either once a span of frames has passed since that stamp, or as soon as the host says it stopped processing. Both are wrong. A long block, or a host running faster than real time, can use up the span with the block's own frames before the host's UI has had a tick to pass the lists on. A stop expires everything at once, although the host still passes lists on at its next tick. A stop followed quickly by a restart also goes unseen. Marks should say which block made them, and the controller should be able to tell that a stop happened.

Today every record the audio thread makes in this class is stamped with m_frames: listings in Listed::frames, host values taken in m_takenAt, kept values in m_keptAt. The controller builds a HostTime mark from those frames and asks whether a span has passed. It also gives up on everything the moment stopped() is true. The frames are read while the block is still being processed. So the mark sits at the block's start, and the block's own frames already count toward the span. One long block, or blocks played faster than real time, can end the span before the host's UI thread has had a chance to pass the lists on. That is what produces false expiries.

I want marks that name the block, not a frame count. The block counter is odd while a block is under way, so the natural stamp is the count once the block that made the record has ended. I'll add a private blockEnd() that returns blocks + 1 when underWay(blocks) is true, and blocks otherwise. Listings, takes of the host's own values, and keeps all store blockEnd(). Listed::frames becomes Listed::end. The accessors listedAt, takenAt and keptAt keep their names, but they now return a block end, and their comments must say so.

A keep or take that happens outside any block gets the current count as it is. That already counts as ended, which fits. An echo still stores no time, as before. The listing logic that decides between a new listing and the same block is unchanged; only the stamp changes.

I am not stamping a wall time or the UI's time here. This class lives on the audio thread, and the UI's clock belongs to HostTime. The controller can turn a block end into a mark when it first sees the counter reach that end. That is what makes "counts from the first call that sees the block ended" true. It probably means HostTime gains something like markOfBlock, which returns false until the block has ended, and the mark then carries the UI's time from that point. Frames alone cannot express this. A frame-based fix with a bigger span would only move the threshold.

For stops, a plain stopped() flag loses information. The host may stop and start again between two UI calls, and a flag read on the UI thread never sees that. I'll add an m_stops counter. processing() exchanges m_stopped and increments m_stops only on a real transition from running to stopped. Repeated stops count once, and turning processing on counts nothing. A stops() getter exposes the counter. The controller can then compare counts against a mark and wait a UI tick after a stop instead of expiring at once. I still need to check how HostTime's stoppedFor reads this. I also need to check that observeTime and expireListings, which now take the holder, read stops() and blocks() together in a consistent way.

Tests should pin down several things. A value listed during a block reports listedAt equal to the block count after that block ends, and takenAt and keptAt do the same. stops() increments once per running-to-stopped transition and ignores repeated stops and starts. On the controller side, a single long block with more frames than the span does not expire its own listings before a UI tick. A stop does not expire pending listings until the UI has had a tick since. A stop followed by a quick restart still counts as a stop.